The drop-target tool opens a window that waits for files dragged onto it and reports what was dropped. A test that drives a drag into that window has no way to know when letting go would actually count as a drop. If the test releases too early, before the dragging program has learned that the window accepts files, the drop is lost and the run only times out. I want the drop target to be able to signal, through a file the caller names, the moment a release would land. Callers can then wait for that signal instead of guessing with delays.

Right now runDropTarget builds a plain DropArea, shows it in a ToolWindow, and loops in runUntil until filesDropped fills area.dropped or the timeout passes. DropArea answers isInterestedInFileDrag with true and tracks hovering on enter and exit. Nothing tells the outside world whether the drag source has heard that answer. The reply to a move goes out after fileDragMove returns, and the next move arrives only after that reply. So the first move over the window is not enough. By the second move the dragging program knows the window takes the drop.

I'll give DropArea a constructor that takes the file to create, and override fileDragMove to count moves. On exactly the second move it writes an empty file with replaceWithText. Writing a file fits the tool better than printing to stdout, because stdout carries the final JSON from printJson and an extra line there would break parsing. A file also lets a separate process poll for it. The write fires only at a count of exactly two, so it happens once per run. The count is not reset on exit, so a drag that leaves and comes back will not rewrite the file. I accept that because the signal only has to say the handshake has happened once. When no path is given, a default juce::File() means do nothing. If the write fails, I log to std::cerr and carry on. Whoever waits for the file will notice at its own deadline.

The path resolves against the current working directory, the same as copy-to. So I'll pull getCurrentWorkingDirectory into a local here and use it for both. The option needs an entry in dropTargetCommand's option list with a short description, next to timeout, copy-to and at.

A test should check that the file does not exist before the drag reaches the window and does exist after the second move. It should also check that a release made after the file appears really yields files in the JSON with timedOut false. Without the option, the tool should behave as it does now.